When fleet writing is pointed at a serial port that cannot be opened, the user is not told that the port cannot be opened. The run should say so once, keep waiting for transceivers, and point to pwr455-cli doctor so the user can find out why.

CFleetWriter::Run waits in a loop, sleeping kPollMs between polls of the port, and prints the "Waiting for transceivers on %1" line. When the port itself will not open, the user probably gets no sign that the port is the problem. I want one clear line that names the port and says waiting goes on, with pwr455-cli doctor given as the place to learn the cause. It is a new string table entry, 26343. I also want the open failure not to count as a failed write, because nothing was attempted. Printing the line on every poll would flood the output, so I will latch it and report it once.

The test uses "/nonexistent/tty". It stops the host after the third kPollMs sleep, so several polls fail in a row. It checks that failed is 0, and that stdout and stderr together hold exactly that one line and nothing else. So the message must appear once only, and the open failure must not be reported as a write failure.